The lint case tests drop a two-byte "MZ" placeholder in place of the gauge module DLL. Now that the check command looks more closely at that module, the placeholder probably draws its own finding. Each case should produce only its rule's finding at its line.

Right now each LintCaseTest case builds a temporary folder with panel.cfg, the two Cases XML files and any images. For kvr_p3d_tessel_quorin_x64.dll it writes just the bytes "MZ". That was fine while the check only needed the file to exist. I expect the check command now reads the module image itself, and then a truncated header is a real defect. It would show up as a finding the test never asked for, or it would change the result GivesTheRulesFindingAtItsLine compares against.

I could hand-write a larger byte blob inline, or check in a sample binary. Instead I'll use the shared PE builder: include pe_builder.h and write GaugeDll().Bytes() through WriteImageFile, passing the path as a string. That keeps one definition of what a valid gauge module looks like, and I need to confirm this test target links that helper. The test should still pin each case's single finding at its line, with nothing from the DLL.